The end-to-end tests for setup only run on a 1024 x 768 screen at 96 DPI, so nothing catches a wizard whose pictures come out at the wrong size on a high-DPI screen. Nothing catches pictures that are blurry because they were stretched up from the small bitmaps either. Setup should show the page picture, the completion picture and the progress panel's icon at the screen's scale. At 192 DPI it should draw them from its own doubled artwork. The same tests should prove this at 96 DPI and on a 3840 x 2160 screen at 192 DPI.

Today the shared test header declares WalkWizard, which fails a test when a page does not come, and nothing more about what a page looks like. The backdrop check in the other test file hard-codes 1024 x 768, expecting rows 0–2 blue, rows 765–767 black and the second band at row 3. On a 4K screen that check would fail for reasons that have nothing to do with setup. So it has to be written in terms of the screen's height, with band n starting at n * height / 256. The rest of the suite can then run at 192 DPI as well.

For the pictures I want two separate checks. The first is a size check: the control's client size should be the 96-DPI size times LOGPIXELSY / 96, within two pixels to allow for rounding. This works at any DPI. The 96-DPI sizes are 120 x 260 for the page picture, 101 x 41 for the completion picture and 32 x 32 for the panel icon. WalkWizard should apply this check to every page's picture.

Size alone would still pass a picture stretched from the small bitmap. So the second check runs only at exactly 192 DPI and compares the screen pixel for pixel with the doubled rendition that setup carries as RCDATA. That rendition sits under the bitmap's id plus 1000. The check unpacks it with the same packed-picture code setup probably uses and compares only the part of the control that its page leaves visible. The picture can be clipped by the page, so comparing the whole control would give false failures. At other DPIs the check should do nothing rather than guess at a scaled image.

The test helpers need a way to read a raw RCDATA resource from setup.exe, returning an empty vector when the resource is missing. The unpack call then fails with a clear message instead of crashing. I will also tidy the wording of the ScreenshotFolder comment while I am in the header.